On POSIX hosts the drive table only ever contains C:, mapped by hand to the host's root as a fixed drive. Mounted file systems such as discs, USB sticks or network shares never get drive letters or proper drive types, so Windows-style paths to them do not work. The drive table should follow what is actually mounted, with C: still being the root. The header's note that sound is missing is also out of date.

Right now TPosixPlatform keeps a plain TDriveFileSystem as m_files, and its constructor calls Drives().Map('C', "/", TDriveType::Fixed). Nothing else is mapped, so the drive table is fixed when the platform is built and never reflects the host's mounts. Adding more Map calls in the constructor would only move the snapshot around. It would still miss media mounted later and would put mount knowledge into the platform class. I would rather give m_files a POSIX-specific file system type that builds the drive table from the mounted file systems itself and keeps C: as the root. The constructor then becomes default.

DriveFiles() returns that type, so the platform source can reach host-only helpers such as a launcher-path lookup through one static HostPlatform instance. DefaultPlatform() stays a reference to that instance. TPosixSystemInfo takes m_files.Drives() and TPosixProcesses takes m_files. That probably requires the new type to derive from TDriveFileSystem, which I need to check. I also rewrite the header comment, since sound now goes through SDL2 in TPosixSound. Tests should pin down that C: still resolves to "/" as a fixed drive, and that a mounted file system gets a letter and a sensible drive type. They should also cover what happens to paths on a drive whose mount goes away.